Two test files each build the same simulated report reply by hand. That reply is a 36-byte poll header block followed by one-record blocks. One file names its builder HeaderThenRecords, and the other has an identical ClearBlocks that takes a size instead of a record. When the reply shape changes, both copies must be kept in step. The test fixtures should get this reply from one shared place, and the tests should behave as they do today.

In the report-stop test, the ReportStop fixture uses a local helper, HeaderThenRecords. It builds a first block of a zero byte, a 1 byte and 36 'a' bytes, then count−1 blocks of the same two-byte prefix and the given record. The report-clear test has ClearBlocks, which does the same thing but takes a record size and fills the record with zero bytes. The two copies can drift apart, and any new test would probably write a third one. I'd rather have a single builder that the fixtures share. The ProtoStandIns::HeaderThenRecords form taking the record bytes is the more general one, because report 80 needs a record made of hex bytes, not just zeros.

So I drop the local helper here and call the shared one for reports 36, 56–58 and 80. Report 36 keeps its 231 zero bytes, 56–58 keep 9 zero bytes, and 80 keeps the hex record. I leave PlainBlocks local, since only this file uses it. I still need to check that ProtoStandIns is visible from this file, probably through the fixture header. The report-clear call sites change to pass QByteArray(size, '\0'). The existing stop and clear tests should pass unchanged, because the bytes the simulator returns are meant to be the same as before.